Random draws over the whole int range are wrong: a span of 2^32 does not fit the draw's 32-bit count, so such ranges likely collapse to the low bound. The generator also has to be seeded by an explicit start-up call. It should seed itself once, automatically, and handle every span.

The header declares RandomDraw with a quint32 count, plus a separate RandomizeFromCounter that someone must call once at start. RandomInRange builds its span as high minus low plus one. For low equal to INT_MIN and high equal to INT_MAX, that span is 2^32, which a quint32 cannot hold. It probably wraps to zero and every draw returns low. Widening the parameter to quint64 is the simple fix. The draw multiplies the 32-bit state by n and shifts right by 32, and with n at most 2^32 the product still fits in 64 bits. With n equal to 2^32, the draw simply returns the new state. I prefer this to special-casing the full range inside RandomInRange.

For seeding, I initialise the state statically from platform::HighResolutionCounter and drop RandomizeFromCounter. Any call sites of RandomizeFromCounter still need a look and removal. RandomSeed and RandomState stay, so tests can fix the state. A test should seed a known value, check that successive draws follow the multiplier-134775813-plus-one recurrence, and check that a full-int RandomInRange returns values other than low. It should also confirm that RandomD3 still covers 0 to 65535.